Inserting a bitmap into a worksheet accepts things it should not. A BMP whose header claims more rows of pixels than the file holds is taken anyway. A picture may start past column IV, or be large enough that it runs past the sheet's last row or column. In that case the problem appears only when the workbook is saved, or not at all. A caller also gets a bare failure code with no explanation. InsertBitmap should refuse such pictures at the moment they are inserted and record a readable reason in the workbook's last error, as other refused calls now do.

Today IXLSWorksheet::InsertBitmap builds the picture with MakePicture and passes any failure straight back through TXLS_RETURN_ON_ERROR. The caller gets xlsFail and nothing else. The workbook now has Refuse, which stores a message as the last error and returns xlsFail. The colour, code page and SaveAs paths already report through it, so pictures should do the same. I will give each distinct reason its own message: a start column past IV, a file that is not a usable bitmap or is scaled to nothing, and a picture that does not fit on the sheet from its cell. The last message names the file and the start cell through EncodeCellRef.

The bitmap check belongs in ParseBitmap. It already checks planes and compression. It then takes the pixel byte count as fileSize minus kBitmapHeaders and copies that many bytes into the core-header image without asking whether the header's width and height fit in them. Each row is three bytes per pixel, padded up to a multiple of four. I will compute that row size in 64 bits so that a large width cannot wrap, multiply it by the height, and fail when the pixel data is shorter. Extra trailing bytes stay allowed, because the comparison only rejects data that is too short.

PositionImage walks right from the start column, and down from the start row, subtracting cell sizes until the picture's last pixel falls inside a cell. The only stop besides that is a cell size of zero or less. Nothing stops the walk at the sheet's edge. A wide picture, or one anchored near the last column, can therefore end on a column or row the format cannot address. I will add a bound to each loop so the walk stops once it passes XLSMaxCol or XLSMaxRow. After the loops, the function fails if the start column or either end lies past the limit. The comparisons are strict, so a picture whose last pixel lands in the last column or row is still placed.

That failure would still only show at save time, through TXLSPictures::Store. Cell sizes in pixels are fixed, so the anchor is already decided when the picture is inserted. I could copy the walking logic into InsertBitmap, but then the two copies could drift apart. Instead I will run PositionImage once against a sink that accepts and drops every record. That reuses the exact computation the save will do and refuses early if it fails. The existing branches still run afterwards: straight to the sheet data during a save, otherwise into the stored pictures.

The start column gets its own guard before anything else. Col is a 16-bit value and can already exceed the last column. Checking it first also makes the later narrowing cast to an 8-bit column for EncodeCellRef correct. The row needs no early guard of that kind. The positioning walk covers the end row, and the message formats the row as given.

Tests should cover several cases. A BMP truncated by even one row's worth of bytes must be refused, while the same file with its full data is accepted. InsertBitmap with a column past IV must fail with the start-column message. A picture anchored near the last column or row and too wide or tall to fit must fail at insert time, with a message naming the file and cell. A picture ending exactly in the last column must still insert and save. Each refusal should leave the expected text as the workbook's last error.